When two category nodes are merged, the tree model behind the editor's test sequences expects customers' and suppliers' category assignments to move to the destination, with duplicates dropped. The real merge does not do this. It re-points only the records classified in the node, deletes the merged row alone, and leaves its assignments behind. The model should predict exactly that, so the sequences stop reporting false mismatches.

Today `ModeloArbol::Reapuntar` walks `referencias_` and moves every reference on `desde` to `hasta`. The one exception is a `kAsignaciones` entry whose `quien` already has an assignment on `hasta`: that entry is erased. After the merge, `AplicarOrganizar` calls `Quitar(origen)` when the node is a child of the destination or is being deleted, and has no children. The model therefore describes a merge that carries assignments along and tidies them. The real operation leaves them alone. I will make `Reapuntar` skip `kAsignaciones` entirely and re-point everything else, which makes the duplicate-assignment lookup unnecessary. For the removal I want a separate `QuitarUnido` rather than reusing `Quitar`. `Quitar` probably also drops the node's references, and that would hide the assignments the merge leaves pointing at the vanished id. `QuitarUnido` takes the id out of its parent's `hijos_` and out of `nodos_`, and nothing more.

A test should pin down four things after a merge with removal. Non-assignment references point to the destination. Assignments still carry the origin id, even when the same `quien` is also assigned to the destination. The origin is gone from its parent's children. No assignment is deleted.